In a two-player network game, the machines cannot agree on the set-up. A menu choice made on one machine never reaches the other, and neither do the shared settings: game type, each side's position, weather, start time and difficulty. The decoder drops both kinds of block as unknown codes. Both should be read and written at the places the other machine uses, and handed to the two-player screens. A block whose values fall outside what the receiver can index or replay should be dropped and counted under its own reason.

Today the message header only knows announce, announce reply, node count, player name, player quit and chat. Any other code is counted as an unknown code and discarded, so code 7 (a menu item) and code 40 (two-player settings) never reach the set-up screens. I'll add both codes and give the message the fields to carry them. For a menu item, that is the item word at byte 44 and the control's Event at byte 48. This needs the event header, because the whole Event is stored rather than five loose words. For the settings, five words start at byte 4.

The settings block does not fit the usual layout. It is 24 bytes with no name and no sender number, and byte 16, where a sender would normally sit, holds the start time. The decoder must not read a sender there, and a decoded settings block should leave sender at -1. The other screen also keeps position, start time and difficulty as bytes, so the decoder should read only the low byte of those words and ignore whatever is above it. A new drop reason, NET_DROP_BAD_VALUE, covers values the receiver would index or replay: an item outside 1..20, or settings outside their listed ranges.

Elsewhere, the network check needs to dispatch both codes. The helper that builds a block from this machine should probably be exported so the two-player code can send its own blocks. The separate link position global likely becomes redundant once position travels in the settings, but that needs checking. Tests should pin the item and event offsets and the exact 24 bytes of an encoded settings block. They should also check that high bytes on the byte fields are ignored, that sender stays -1, and that a bad-value fixture joins the malformed corpus.